On machines without a GPU, such as a virtual display or a remote session, an idle window with only a blinking caret keeps about a tenth of a CPU core busy. Idle windows should cost close to nothing, because the app is often left open all day.

In the WebWindow constructor, the WebKitWebView is created with our user content manager and the shared web context. No hardware acceleration policy is set, so WebKit's default applies. That default probably routes drawing through its accelerated compositor. With no GPU that compositor falls back to software. It then re-composites and presents the whole window for every frame, so each caret blink redraws everything instead of a small rectangle. Setting the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's own settings makes WebKit paint straight into the window, and damage stays limited to the caret's box.

I could try to detect a missing GPU and switch only then. That adds fragile probing, and most of our pages gain little from compositing. The policy is per view, so other web views are untouched. One thing still needs a look: whether any page relies on accelerated features such as WebGL or heavy CSS transforms, which will now render in software. A test should check that the view's settings report NEVER after construction. Idle CPU with a focused input is best measured by hand under a virtual display.